The story flags (the click wait, skip, Ctrl skip, auto, hidden window, returned-to-title and replay) are plain mutable globals that any screen, command or test can write directly. Rules that belong together, such as a Ctrl skip also being a skip, or the click wait only ending when no wait holds the story and the pointer is outside the top-left strip, are repeated at each call site and can drift. The flags should be readable anywhere but changeable only through named story operations. The story screen tests must keep passing and should drive the flags the same way the game does.

The story screen tests set up their scenes by writing the flags directly. The fixture marks a shown message as waiting with `ClickWait = 1`. The Ctrl test hides the window with `WindowHidden = 1`. The button-skip, auto-advance, @-key and wheel tests set `SkipActive = 1` or `AutoActive = 1`. The table in ScriptLinesWaitForClicksWaitsAndTheHiddenWindow flips `ClickWait`, `WindowHidden` and `ReturnedToTitle` between 0 and 1 through small lambdas. Once the header declares these flags as `const` references, none of those assignments compile. I want that, because every write should now go through a verb.

For each assignment I pick the verb whose meaning matches what the test intends, not just one that sets the same byte. The fixture and FirstClickCompletesTheMessageAndTheNextAdvances want a plain click wait, so they call SetClickWait. The hidden-window test calls HideWindow. The auto tests call StartAuto. ButtonSkipLastsUntilTheRightButtonHidesTheWindow needs more care. Its comment says the skip was started with the Skip button, so no Ctrl release may end it. That calls for StartSkip and not StartCtrlSkip, which also marks the skip as held by Ctrl. The message window test now replaces its old `SkipActive = 1; CtrlSkip = 1` pair with StartCtrlSkip alone, which is why I keep the two apart.

I also considered SwitchSkip and SwitchAuto, because those are what the buttons really call. A toggle makes the set-up depend on the starting state, though. The "Switch" names are tied to the Skip and Auto buttons and the A key, so they may carry button behaviour I don't want inside a test's preconditions. StartSkip and StartAuto state the intent directly. Another option was a test-only backdoor that writes the raw values. I rejected it because the point of the change is that tests go through the same operations as the game.

In the case table the lambdas take a bool. I write each one as a conditional choosing between the on and off verbs, for example `on ? HideWindow() : UnhideWindow()`. Both branches return void, so the conditional is well formed. For the click-wait case the off branch has to be ClearClickWait and not ClearClickWaitUnlessHeld. The case table needs the flag to really drop before the next pass, whatever the pointer position or held waits. The returned-to-title case uses MarkReturnedToTitle and ClearReturnedToTitle.

The reads stay as they are. `EXPECT_EQ(SkipActive, 0)`, `EXPECT_EQ(WindowHidden, 0)`, `EXPECT_EQ(ReturnedToTitle, 1)` and similar checks go through the const references and still compare the live values. Other tests, such as the message window, stage and text command tests, have the same kind of writes and need the same treatment. The production paths also have to move to the verbs, including ResetScene, the typing step's skip release and AdvancePastMessage. In ResetScene's case, every wait is released before the click wait is cleared, so the held check doesn't change its result. Fixture set-up and tear-down between tests probably reset the flags through a start-up or reset path, and that path still needs a look to make sure nothing wrote them raw.

No expectation in this file should change. The tests still have to show four things. A button skip survives until the right button hides the window. Ctrl does not skip while the window is hidden. Auto waits after the message is out. Each of the four blocking conditions holds script lines back while on and lets them run once off. If any of these fails, the verb I chose is doing more or less than the old assignment did.